Under the Qt front end, modal dialogs that are built from dialog templates do not appear as real Qt widgets. One example is the "changed files" prompt that should come up when a file was modified by another program. The platform setup should make these dialogs show as real windows with real controls, so users can, for instance, press Reload and see the new file contents.

InstallPlatform creates the Installed bundle and sets its parts as global hooks: application services, the message box presenter, the font list, plus the display, file prompt and clipboard objects. UninstallPlatform clears each of them. Dialog templates go through RunModalDialog, which calls GetDialogRunner(). That falls back to the headless runner when nothing is installed, so under Qt the template dialogs probably never become widgets. I plan to add a QtDialogRunner member to Installed, so it lives exactly as long as the other services. InstallPlatform will register it both as the generic IDialogRunner and through SetQtDialogRunner. The second registration lets Qt-side code and tests reach the concrete runner for its dialog hook and dialog count. UninstallPlatform has to null both registrations, or a stale pointer would outlive the Installed object.

A test should open a file and change it on disk with a newer timestamp. It should then activate the window and check, through the hook, that the dialog is visible and titled kChangedFilesTitle. The list must hold the path, and the OK button must read "Reload". Clicking it should leave the view showing the new text and the document unmodified.